While a disc in the drive is being named, the status line stays silent during the slow part: reading the CD-Text and asking the metadata server. The user sees only a busy cursor and cannot tell what the jukebox is waiting for. The status line should say what is being asked, then give the answer or clear.

Right now AcquireCdInfo calls RunCdTextReader, and RunMetaFetcher if needed, with only the busy cursor on. The status line changes only once a helper has returned: kStatusCdTextError, kStatusMetaFound and so on. I want two messages, one for each helper, shown before that helper runs. I'll write them as Shift-JIS byte strings like their neighbours. Each ends in an ellipsis, and its last byte has to be split from the following "c" literal, because otherwise the hex escape would take the 'c' in as a digit. When CD-Text names the disc, no status follows, so I clear the line with an empty text. In the error and fetcher cases the result message simply replaces the question.

The start's disc load also has to wait until the window has been painted, or these messages never appear. The form gets a waiting flag, and the fixtures pump events until it clears. Tests should pin the exact order. For a CD-Text disc that is the CD-Text question, then the clear. Without CD-Text it is both questions. A further test checks that the window paints before a slow server gets any request.